The updater keeps a new daemon as soon as the process is still alive after the settle period. A daemon that hangs in its main loop passes this check, and the previous program is never restored. A running marker that could not be written because the disk was full also stays missing for good. The updater needs a sign that the main loop is still turning, and a refused marker should be written once there is room.

Today `write_running_marker` writes the pid to a `.new` file and renames it over the marker. If any step fails, it logs, unlinks the temp file and gives up. After that the daemon never touches the marker again. The updater therefore can only learn that the marker exists and names the pid, not that the daemon is making progress. I want the marker's mtime to act as a heartbeat. For that, the write logic moves into an internal `write_marker(path, say)` that reports success, with `say` to keep retries quiet. A file-local flag records whether the first write failed. A new `keep_running_marker` either retries the write quietly and logs once when it finally succeeds, or just updates the mtime with `utimensat` using `AT_SYMLINK_NOFOLLOW`. I use a touch rather than a rewrite because it costs less, and every write wears the board's card.

The main loop in `run_cycle` calls it once per one-second tick, for at most 300 ticks in all, and only while `!web_ended`. The updater side gains a freshness check on the marker's mtime. It also needs a new "hung" message when the process is alive but the marker is stale. The fake daemon used in tests needs a beat option so it can stand in for a hung daemon or a healthy one. Tests should pin down both cases: a daemon that stays up without beating is rolled back as hung, and a beating one is kept.